A mail check against an IMAP mailbox with thousands of unseen messages fetches a header for every one of them, which holds up the check and the push for minutes. Only the few lines the user sees need headers. The report must still show the right count of the rest, for example "ほか 1995 通" when there are 2000.

Today NewMail::Lines takes only the headlines and works out the "ほか %n 通" line from messages.size() - MaxLines. That is correct only because every message's header has been read. Once a check stops reading after MaxLines headlines (IMAP in walkWholeMessages, and new-only reporting in reportNewOnly), the list holds at most five entries and the trailing line would disappear. So Lines needs the real total, passed in separately. finishCheck already has count, so it passes that.

I take the larger of total and messages.size(). That way a caller with a stale or zero total still gets the old behaviour, and the test cases that leave total at 0 keep passing. The overflow line moves out of the loop and counts total - lines.size(). The new test case pins this down: five headlines with a total of 2000 must give five lines and then "ほか 1995 通". The existing six-and-more case must still give "ほか 3 通" for eight messages.